The launcher now reads UTF-8 list lines instead of mangling them. It also refuses commands that contain characters missing from Shift JIS, and commands too long to start or hand to the shell. The checker's report has not caught up. It still warns that UTF-8 text will be garbled. It has no words for a line the launcher will not run. It prints a line of any length in full.

The report should say plainly when and why a line will not be run. It should count such lines and the lines read as UTF-8 in the summary. It should keep very long lines to a readable length.

The report formatter turns each line's action and warnings into Japanese text. Today it has texts for Utf8Text and Utf8Mark, which tell the user the launcher reads UTF-8 as Shift JIS and garbles it, and reads the UTF-8 mark as characters of the first line. With the decoder in place, that is no longer true. The checker side no longer raises those warnings and the enum drops them, so their cases have to go from WarningText or it will not compile. In their place, the enum gains LacksCharacter, CommandLineTooLong and ShellTextTooLong, and TAction gains NotRun. Each needs text here, and ActionText needs a NotRun case.

For the two length warnings I take the numbers from TinyUtils::kLongestCommandLine and TinyUtils::kLongestShellText in ShellLimits.h. I don't write the figures into the message, so the report can never disagree with what RunCommand and ShellOpen actually enforce. The LacksCharacter text should say why nothing happens: the named file or program can't be reached through the code page. It should also say how to fix it, which is to rewrite the names and save as ANSI. In Notepad that option is labelled 「ANSI」.

The NotRun action has two sources. A line classified as TLineKind::Unreachable never gets a CommandLine computed, because the checker stops before that. So for it I show Line.Text. A line that is too long does have CommandLine set, as the updated comment on TLineReport says. So I show that instead.

Now that lines too long to run are reported, printing them whole would bury the report under tens of thousands of characters. So every place that printed a line through Printable now goes through a Shown helper. That covers the quoted fragments, the "読まれません" text, and the Browser, Start, Shell and NotRun actions. Shown keeps the first 200 bytes and adds "…". The cut must not split a double-byte character, or the output would contain a stray lead byte that garbles the next character. So I ask TinyUtils::GetByteType about the byte at the cut and step back one byte when it reports a lead byte. I still need to check which byte GetByteType's index refers to, so that this drops the lead byte of a split pair and not the last whole character. Text at exactly 200 bytes or less is returned untouched. I cut after Printable rather than before, because Printable may lengthen the text, and the limit is about what reaches the screen.

The summary gets a "実行しない" bucket, so lines that won't run are counted like the other actions. Because the UTF-8 warnings are gone, the user would otherwise have no sign of which lines are being decoded. So I count lines whose Line.ReadAsUtf8 is set and add "UTF-8 として読む行 N" only when N is above zero. That keeps the summary unchanged for plain Shift JIS files.

Tests should cover several cases. A line of exactly 200 printable bytes prints in full. A longer line ends in "…" after at most 200 bytes. A double-byte character straddling the cut is dropped whole. An Unreachable line reports its original text under 実行しません. A too-long line reports its command line there, and its warning text contains the limit from ShellLimits.h. The summary mentions UTF-8 lines and 実行しない only when there are some.